Sound effects can only play at their recorded speed, so there is no way to vary a jump or an engine sound's pitch, and a pitch cannot change while the sound plays. It should be possible to give a pitch to `play` and to change it through the handle with `setPitch`, with very large pitches held to a sensible limit. A sound should also carry its own volume, capped at full, that scales every play of it. Music loading from OGG and FLAC should be checked to work without errors. A muted output should accept pitch changes on a handle quietly.

The audio tests today check that effects load from WAV, OGG and FLAC and that other files are named in an error. They also check that a handle stops its play and changes volume and pan while it runs, and that a muted output hands back a handle of no play. They capture what the device would have played, through `DiskAudio` and its `Heard()` samples, and compare peaks per side. Nothing covers pitch, a sound's own volume, or music. SDL2_mixer has no playback rate, so on the output side every play goes through a resampling effect that has a rate the main thread can change. These tests have to show that the rate really reaches the ears.

I won't measure pitch on `jump.ogg`, because its frequency content is unknown. Instead I write a WAV of a pure sine at runtime: 441 Hz at 44.1 kHz is exactly 100 samples a period, half a second long, 16-bit stereo, with a minimal RIFF header. It goes into the temp directory under a name with the process id and is removed at the end. From the captured output I keep the left side between the first and last non-zero sample. Two numbers then follow. The length should be the source length divided by the rate, and the rising zero crossings per second should be 441 times the rate. Interpolation can't fake both at once, so checking both pins the behaviour down.

The cases are pitch 1 and 2 given to `play`, pitch 1 with `setPitch(0.5)` applied right after the play starts, and pitch 100, which must clamp to `SoundHandle::maxPitch`. Tolerances are 2% for the fixed rates and 3% for the clamp. For the handle case I allow 6%, since a pitch set from the main thread may arrive a device buffer or two late, about 23 ms each, out of a one-second result. Each case gets a fresh `DiskAudio` so captures don't mix.

One edge case is trimming. A sine starts at zero, so the first sample is silent anyway, and the interpolated tail ends where the effect fills zeros. Trimming on strict non-zero keeps that honest. If nothing is audible, the helper returns an empty vector rather than building from an inverted range.

For the per-sound volume I play `jump.ogg` fully left at the default volume, which must read 1. Then I set the sound's volume to 0.25 and play it fully right. The right peak should be a quarter of the left, within a twentieth. Setting 7 afterwards must read back as 1, showing the clamp. Playing the loud and quiet plays one after the other with hard pans keeps the two peaks separate in the same capture. In the muted test I add a `setPitch(2.0f)` call on the empty handle, next to the existing `setPan`, to make sure it does nothing harmful.

Music gets its own test. It loads `jump.ogg` and `jump.flac` through `loadMusic`, plays each, and expects `isMusicPlaying()` to be true with no log records. That needs `orka/Music.hpp` included, and `<cmath>` for `std::lround` and `std::sin`. `getpid` has to be declared in this file too, and I still need to check where that comes from. The sine writer and the other helpers stay in the anonymous namespace beside `Peak`.